The SQL statements in the SQLite store repeat the same column list over and over. The device SELECT lists its six columns twice, in kDeviceByID and kDevices. The network SELECT lists its eleven columns four times, in kNetworkByID, kNetworkByName, kNetworkBySelector and kNetworks. The row conversions read those columns by position, so every copy has to stay in exactly the same order. A column added or reordered in one copy but not the others would make rows decode wrongly without any error. I want each column list written once and shared by these queries, with no change to the SQL that runs.

Today each query that reads a whole device or a whole network is its own string literal. Each one carries the full column list: id, name, public_key, created_at, last_seen_at and blocked_at for devices, and eleven columns, from id through updated_at, for networks. The queries differ only in their WHERE or ORDER BY tail. Further down, kDeviceColumns and kNetworkColumns, along with the row conversion code, assume that order. Nothing checks that the copies agree, and the network list is long enough that a careless edit to one copy is easy to miss in review.

The fix is to state each SELECT prefix once and build every query from it. I want the statements to stay constexpr std::string_view, so building the string at runtime is out, and so is anything that makes these globals non-trivial. A constexpr string_view prefix cannot be joined to a literal at compile time without some helper machinery. That would be more code than it saves, and the std::array-based concatenation utilities I could write are overkill here.

Adjacent string literals can be joined at compile time, but only real literals, so a preprocessor macro is the simplest tool. I define DEVICE_SELECT and NETWORK_SELECT as the literal prefixes ending at "FROM devices" and "FROM networks". Each query then becomes the macro followed by its tail, for example DEVICE_SELECT " WHERE id = ?". The tail has to start with a leading space, because the prefix ends at the table name with no trailing space. I must keep the column order exactly as it is now.

Macros leak, so I #undef both once the last statement that might use them is defined. That point is after kPeerEndpoints, at the end of the statements block, which keeps them local to this section even though the file sits in an anonymous namespace that would not contain a macro anyway. I place a comment on the macros saying these are the columns in the order the row conversions read them. That ties them to kDeviceColumns and kNetworkColumns, which stay where they are.

Some statements keep their own text. kDeviceIDByPublicKey selects only id. kInsertDevice and kInsertNetwork are INSERTs with their own column lists. The joined queries such as kPeerEndpoints use table aliases. None of these are a whole-row SELECT, so forcing them onto the prefix would be wrong. Their column lists still duplicate the SELECT lists, but sharing them would need a second macro shape and I am leaving that alone.

Because the resulting SQL is byte-for-byte what it is now, apart from how the literals are spliced, the existing store tests should pass unchanged. The conformance suite round-trips devices and networks through by-ID, by-name, by-selector and listing reads, and that is what pins this down. A field read from the wrong column would show up there. The same round of work also tidies the store test and benchmark helpers elsewhere, but nothing in this file depends on that.